When a multi-track recording pass ends and one track's render finishes without installing a take, that track's pass stays pending forever. Its controls remain disabled, and the takes from the other tracks are never committed as a "Record Audio" undo step. A render that ends without a take should release its pass so that the remaining takes still commit.

Right now the pass only stops being pending inside recordedTakeInstalled. That function marks the take ready, clears pass.pending, and then checks whether any track is still recording, whether any pass is pending, and whether recordStepDue is set before committing the takes. If a track's render ends without installing anything, perhaps because the take file could not be obtained or the recording was dropped, nothing ever clears its pending flag. The commit never happens for anyone.

I'll pull the "commit if due" check into commitRecordedTakesWhenDue and call it from recordedTakeInstalled and also from a new listener callback, recordingRenderFinished. That callback clears pending only if the pass is still pending, so a render that did install a take is a no-op. The track presumably needs to fire this callback when its render ends. The header needs the declarations.

The test records on tracks 1 and 2. It installs a take on 1 and checks that no "Record Audio" step exists yet. Then it finishes 2's render with no take and checks that track 2 is not recording, that the undo description is "Record Audio", and that clip 1's end is 2.0.